When I press Program while the device is still answering the last read, nothing is sent and nothing appears on screen. The only trace is a debug-log warning, so the user thinks the settings went out, or that the button is broken. The user should be told plainly that nothing was sent and that they should try again shortly.

Today onCfgProgramDev returns early when m_lastQueryTime is non-zero, because replies to the last query set, a read-back among them, could otherwise be counted for the new read-back. That guard is right, but its only output is a DBG_WARNING through SysDebug, which the user never sees. I'll keep the guard and its condition exactly as they are, and swap the log call for a QMessageBox::information with an Ok button. The message says nothing was sent and suggests trying again in a few seconds. The title tr("Configuration") is currently declared further down, before the refusal checks. I'll move it above the guard so the new box and the later boxes share the same title.

The test pressWhileReadBackAwaited needs changing. It currently asserts that no box appears on the second press. Instead it should expect exactly the new text and still only one $ECSSD. After the tick, the list should be the new text followed by "The device took the settings.". The next press should program again, as before.